Opening a named pipe for reading through KivFileStream::GetInstance blocks in open() until a writer shows up, possibly forever. Devices such as /dev/zero open too, even though they are not files to serve. Reading should accept only regular files, following links, and must never hang.

Today GetInstance opens with the mode's flags plus O_CLOEXEC. Afterwards it uses fstat to turn away only folders. A FIFO opened O_RDONLY blocks inside open() until a writer appears, so any later type check comes too late. A character device like /dev/zero opens and reads without end. I want to keep a single open and check the type on the descriptor itself, not stat the path first, because the path can change between a stat and the open. So for OPEN_READ I open with O_NONBLOCK, which lets a FIFO open at once. Then I require S_ISREG from fstat. Once the file passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads block and return the whole count as before. If either fcntl fails, I close the fd and return empty. Write and create paths keep the existing rule of refusing folders only.

The header comment needs to state the new contract. The test that read from a slow FIFO writer no longer fits. It should check that a FIFO, a symlink to a FIFO and /dev/zero are all refused quickly, with an elapsed-time bound. It should also check that a regular file reached through a symlink still reads 64, then 36, then 0 bytes.